The code that writes the "made" mark beside the posting journal is copied in three places: loading a journal, creating a new one, and clearing damage. Each copy has the same error wrapping and message. They should share one path so the mark is always written, and fails, the same way.

Today `Load`, `CreateNew` and `ClearDamage` each call `platform::os::ReplaceFileAtomically` on the guard file from `kv::GuardFileOf(company_, kMadeSuffix)`. Each writes `created_` as text, catches `std::system_error`, and rethrows a `kv::Error` saying the journal could not be marked. The copies differ only in where the mode comes from: `AccessOf(company_).mode` in one place, the already-fetched `access.mode` in the others. I am adding a private const member, `MarkMade`, declared in the header, which takes the mode as a `mode_t`. That means the header needs `sys/types.h`. Passing the mode in, instead of calling `AccessOf` inside, lets `CreateNew` and `ClearDamage` reuse the access they already looked up.

The callers keep their own conditions. `Load` marks only when there is no mark yet (`!made_at`). `ClearDamage` marks only when `MadeTime` finds none. `CreateNew` still writes the header first and then always marks. While I am here, `Entries` stops its stable sort by sequence. It will rely on `entries_` already being in sequence order, and that needs a check. Tests should pin down three things: the mark's content and mode after create and after a clear; the error text when the write fails; and that `Entries` comes back in sequence order.